The main window's saved position is never restored: every [Position] value is ignored at start-up, so the window always opens where it was before. Saved values should be read back in C-locale notation whatever the desktop's number format. Values that are not numbers, not finite, or too large for a window coordinate should be skipped.

Right now ParseSingle is a stub that always returns nothing, so each branch in LoadPosition is skipped. FormatSingle writes with snprintf "%g", which can lose precision and may follow the locale. Once ParseSingle actually parses, the existing static_cast<int> in LoadPosition becomes a problem: casting a huge float to int is undefined. So I want a separate twips reader. It rejects any magnitude above half of int's maximum and rounds with lround instead of truncating. ParseSingle stays a plain, finite, whole-text parser.

I'll use from_chars and to_chars because they ignore the locale. from_chars does not take a leading "+", so I skip one myself, but not when a "-" follows it. Empty text, trailing junk, inf and nan all give nothing. Tests should cover "1440", "12abc", "+5", "+-5", "1,5", "1e30", "inf", how a .5 rounds, and FormatSingle reading back to the same value.